The `write` and `compare` commands each carry their own copy of the same front half: check that FILE.kv comes first, read the connection options, `--sections`, `--progress` and `--code`, open the document, connect, run the preview conversation and disconnect. The copies must be kept in step by hand, and any fix to one is easily missed in the other. I want that shared part to live in one place, with each command keeping only its own options and its own reading of the result. Usage messages and exit codes should stay as they are.

Today `scrivi` and `confronta` run nearly the same first forty lines. Each rejects an empty argument list or a first argument starting with "--" as "missing FILE.kv". Each passes the rest through `leggiOpzioniCollegamento`, then loops over what remains for `--sections` and `--progress`. Each fails with "missing --code" and turns the section text into a choice through `sceltaSezioni`. Then each builds a `CanaleTrasferimento`, opens a `DocumentoTalven` with `apriDocumento`, and brackets `inviaConAnteprima` with `preparaCollegamento` and `chiudiCollegamento`. The only real differences are the extra flags: `--backup`, `--no-backup`, `--preview` and `--yes` for write, and `--json` for compare. They also differ in how they read the resulting `EsitoInvio`.

I plan to split this into two shared steps. The first, `leggiRichiestaInvio`, fills a `RichiestaInvio` holding the file, the connection options, the section choice and the progress flag. It returns a usage exit code when something is wrong, and nothing when all is well. The second, `eseguiRichiestaInvio`, takes that request plus the command's `OpzioniInvio` and channel. It opens the document, connects, sends with the preview, disconnects, and returns an optional result that is empty when the document cannot be opened. Each command passes the parser a small callback for its own flags. The callback gets the argument vector and the index by reference, so an option that takes a value, such as `--backup DIR`, can advance past it. It returns false for anything it doesn't know, and the shared loop reports that as "unknown argument". I prefer this to parsing twice or returning a list of leftovers for each command to rescan. Leftovers would bring back exactly the loop being removed, and the callback keeps a single pass in order.

The channel stays in the command rather than inside the executor. Write's `decidi` closure and its option set-up come before sending, and `destinazioneBackup` only needs `r.file`. The command therefore builds `CanaleTrasferimento canale(r.progresso)` itself and lends it to the executor. Failure to open maps back to each command's old code: `kFallito` for write and `kProblema` for compare. Compare folds that case together with `!e->anteprimaMostrata`.

There are edge cases in the order of errors. Write's checks that `--backup` and `--no-backup` exclude each other, and that `--yes` needs `--preview`, now run after the whole shared parse. A bad `--sections` value was reported after them, and would now come before them if the helper checks sections inside the parse. I need to confirm that, and confirm the helper still stops at "missing --code" before sections, as both copies do now. A flag-shaped first argument must still give "missing FILE.kv" rather than reaching the callback. `--sections` or `--backup` given without a value falls through to "unknown argument" today. The callback keeps the same `i + 1 < a.size()` guard, so write's side behaves the same. The helper should do likewise for `--sections`.

Both command files lose includes they no longer use directly, including `<memory>`, `OpzioniCollegamento.h`, `model/FileKv.h` and the transfer header. Write keeps `SezioniCli.h` for `kSintassiSezioni` in its help text. The new declarations probably go into a header both files already include, likely `AnteprimaCli.h`. I need to check that it brings in `CanaleTrasferimento` and `OpzioniInvio`.

Tests should pin the unchanged surface of both commands: the exact usage messages, the two conflict errors in write, an unknown flag rejected by each command but accepted by the other, `--json` only in compare, and the exit codes. Those codes are `kFallito` for a missing file in write and `kProblema` in compare, and `kDiversi` against `kOk` for compare. Write should still print "nothing written" on cancel and the backup path on stderr.